When a render is driven by music that runs longer than the show, the frames stop at the show's end and the rest of the music is dropped. The live show does something different: it starts the show again and keeps going. A render should match that. It should play to the end of the music, and the show should start again from show time 0 after the frame at or past its end. The spectrum keeps following the music's own time. Music shorter than the show still ends with the show. A render that would exceed the frame limit should be refused up front, not stopped partway.

Today a music feed hands each frame a single float time, frame / fps. The analyser's spectrum is read at that time, and the same value is used as the show time. The feed ends at --to, and I expect the caller sets --to from the show's length when the user gives none. So a render can never go past the show's end. The live feed already keeps a lap: after the frame whose show time is at or past `lap_seconds` it resets `lap_start_`. The music feed has no such lap, so a recorded render of long music cannot look like the live show.

The core problem is that one float carries two meanings. In a lapping show, the show time goes back to 0 each lap, while the music and anything that follows the run keep counting. I want the feed to return both: a show time that laps, and elapsed seconds that do not. That means a small struct with `show` and `elapsed`, passed through `FrameFeed::next` and the sinks in place of the float. A script feed sets both to its line's time. The live feed gains the elapsed value for free. `HeadlessPlatform` uses `.show` for the clock and the show time. I could compute the lap at the caller from the float instead, but the live feed already owns that logic. Keeping it inside the feed keeps the two paths the same, and it leaves later sinks a correct elapsed time.

`MusicFeed` takes the lap and the music's length. It only adds a music end, and only starts lapping, when the music is longer than the lap; otherwise it behaves as before. The end is compared as a float, like --to, and clamped at a day. The spectrum is still read at frame / fps, not at the show time, so a second lap shows the show from its start with the music where it has got to. The caller probably needs to stop capping the render at the show's end when the music is longer. It should also work out the frame count before the first frame, so that an over-limit run fails before the cells file exists rather than at `max_render_frames`. I still need to check how the caller computes the default --to.

There are edge cases. A window that starts past the show's end has to land in the right lap, so the lap state must advance through skipped frames rather than be computed per window. --to still cuts the render short. Music exactly as long as the show gets no lap.

The test uses the twelve-second chord repeated 30 or 40 times at 0.5 fps. It pins the frame counts: 241 frames to the end of 480 s of music, 237 for shorter music (ending at the first frame at or past the show's end), and 51 with --to 100. It then checks that the window from 474 to 478 s gives exactly the bytes of a script with show times 0, 2 and 4 and the analyser's spectra at 474, 476 and 478. Finally, 540 s at 1000 fps must exit with 1 and write no file. Test feeds and sinks elsewhere need the new signature too.